The main window's connection and re-read code reports every outcome as a bare int. Work, run and device-read results are all "1 means done, 0 means failed", and a run refused because another operation is busy is yet another value. Call sites compare against the literal 1, and several calls drop their result silently. Nothing stops one kind of result being compared with another, or a result being ignored by accident. I want each of these outcomes to be a distinct, checked kind, with every deliberate discard visible. The connect, disconnect, re-read and firmware flows must behave exactly as they do now.

Right now the main window's `ThreadWork` returns an int. It returns 1 for done and 0 for failed, and it decides this by comparing `WakeUp`, `ReadSystemInfo` and `ReadMailInfo` against the literal 1. `RunWork` forwards `Run`'s int. `ConnectPort` tests that value for `== 1`, and `ExecuteSettingItem` tests it for `!= 1`. `OpenConnection` and `ConnectPort` return 1 or 0 as well, and `RunSettingGroup` checks `== 0`. `OnConnect`, `OnDisconnect`, `OnFirmwareUpdate` and the open-port branch of `OpenConnection` call `RunWork` or `OpenConnection` and drop the result. Nothing in the types shows which of these drops are meant.

The device layer and the other dialogs are moving to typed results in the same change. The device reads return `ReadResult`, worker threads return `WorkResult`, `Run` returns `RunResult`, and the firmware path returns `FirmwareResult`. That means this file no longer compiles against `== 1`. It also means the integer meanings go away, which is the real gain: a `RunResult::kBusy` can no longer be confused with a device-read failure.

My plan is a direct translation. `ThreadWork` returns `WorkResult`, and each device read is compared with `ReadResult::kDone`. `RunWork` returns `RunResult`. `OpenConnection` and `ConnectPort` become `bool`, because they are plain yes/no answers and a three-way enum would claim more than they mean. I considered wrapping the connect checks in a helper, but the connect sequence has its own ordering, so I keep it inline. It wakes the logger, reads the system record, and then reads the mail record. A failed mail read wins with the not-supported text even if the system read also failed; only then does a failed system read fail with a cleared error.

For the calls whose result really is not wanted, I write `static_cast<void>(...)` and put a short comment where the reason is not obvious. `OnConnect` ignores `OpenConnection` because a failure has already shown its own box. The same explicit discard goes on the `RunWork` calls in `OnDisconnect`, `OnFirmwareUpdate` and the open-port branch of `OpenConnection`. That branch still returns true, exactly as today. Probably the new enums or these functions carry a nodiscard marking. Either way the explicit cast documents intent, and I should check that the build is clean with warnings on.

The edge cases are about keeping meanings exactly as they are. In `ExecuteSettingItem`, `result != RunResult::kDone` treats busy and failed alike, just as `!= 1` did before, and the no-response or not-connected text still appears only for index -1. `ConnectPort` still sets `m_bConnected` and the connected state bit only on `RunResult::kDone`. Otherwise it builds its error from `m_strWorkError` or the no-response text, then closes the port and shows the box. The `kWorkSystem` case and the default case (which covers `kWorkNothing`) keep returning done and failed in the same places.

The header declarations for these methods need the new signatures, and I still need to look for any other caller of `OpenConnection` or `ConnectPort` that compares against an int. The device tests already assert `WakeUp`, `ReadSystemInfo`, `ReadMailInfo` and `GetDeviceNow` against `ReadResult::kDone`, and a failed open gives `ReadResult::kFailed` from `GetDeviceNow` with the output left unchanged. A test for the main window should pin down three things. First, a logger that wakes but has no mail record fails the connect with the not-supported text. Second, a logger that does not wake fails with the no-response text. Third, a busy run is never reported as connected.